The lexer can now cut a row straight from its ASCII bytes without decoding it first. The parser uses that path for plain rows, but the fuzzer that checks the lexer against Boost's escaped-list tokenizer only exercises the wide-character row, SETUP and HEADER paths. A mismatch between the byte path and the tokenizer would therefore go unnoticed. The fuzzer should also cut the ASCII part of each input from bytes and compare the result. It should cover a separator above ASCII whose low byte is an ASCII character, so that such a separator is never mistaken for that character.

Today the fuzz target reads a separator from the first byte and a line from the remaining bytes, two bytes per character. Through Compare, it checks SplitRow, the words split and the header split against TestDoubles::TokenizerSplit, and stores the case in globals like g_line and g_separator for the plain function pointers. SplitAsciiRow takes a char range, and every byte in it must be below 0x80. It should give the same fields that SplitRow gives for the decoded row. Nothing fuzzes it yet. Its vector scan compares single bytes and folds any special at or above 0x80 into 0x80. The portable scan works eight bytes at a time in a word. Both are easy to get subtly wrong.

The byte path cannot accept characters past ASCII, so I derive an input from the existing one. I keep only the characters of g_line below 0x80, push them into a byte string, and store the same characters as g_asciiLine for the oracle. That oracle lambda is captureless like the others, so it needs its own global. Filtering the line instead of drawing a second line keeps one input driving every check, and the alphabet already favours ASCII characters, so the filtered line is rarely empty. The lexer lambda runs SplitAsciiRow on the bytes and compares the result with the tokenizer on g_asciiLine, using the same escape, separator and quote settings as the row check.

The edge case worth adding is a separator that is not ASCII but whose low byte is. U+012C narrows to 0x2C, the comma. A careless narrowing in either scan would then split at every comma. A comma byte must stay ordinary in that case. I add U+012C to kSeparators and reflow the array. The existing U+FF0C and U+7FFF already test folding of high separators. An empty filtered line and a line made only of specials should also agree with the oracle.

The header comment needs updating to say that rows are also cut from their ASCII bytes, and to call out U+012C. The unit tests probably already cover a fixed set of separators, including U+0A7C for '|'. The fuzzer adds random coverage over long lines, which crosses many sixteen-byte and eight-byte steps.